When nothing at all can be read (no battery, no adapter, no adapter rating, no battery level and no energy counter for the computer's draw), the application's power panel shows only empty-looking rows and gives no hint why. The application's panel should then say, in a localized sentence after its other rows, that nothing can be read. Panels built elsewhere, such as in tests or previews, should keep their current rows unchanged.

Today `PowerPanel::content()` reads the sample and state once, and each branch builds its rows. It calls `appendHistory` itself: once in the no-battery branch and once at the end. I need to add a row only when the sample holds nothing: `system`, `adapter`, `battery`, `batteryLevel` and `adapterRating` all empty. That row goes after the panel's own rows and before the history. Adding it in both branches would repeat the history placement. Instead I move the branch logic into a private `spelledContent` that returns only the panel's own rows. `content()` then appends the explanation if it applies and calls `appendHistory` once. I make the check a free function, `noReadingRow`, which returns an optional row, so it can be tested and reused.

Only the application's panel should explain. I add a defaulted constructor flag, so existing callers and tests keep their exact rows. The empty case can come with any state, for example no battery or on battery. A single reading such as a level alone, a rating alone or the system draw alone must suppress the sentence. The tests should check that the explained panel has exactly one extra row and that it is last in those cases, that the count matches the plain panel otherwise, and that the plain panel never shows the sentence. The tray tooltip, which is probably built from panel rows, will pick this row up too.